The setup screen's notification step still tells users about macOS: the prompt says macOS will ask and to choose Allow, and the denied state points to System Settings → Notifications → the app. On this desktop those instructions are wrong and send people looking for settings that aren't there. The text should describe what actually happens on this desktop.

At present, notificationStepContent builds its paragraphs from macOS wording. The default branch, which covers notDetermined and ephemeral, says macOS will ask and to choose Allow. The denied branch builds a System Settings → Notifications path from names.systemSettingsName(). The app doesn't run on macOS here, so both sentences mislead. I'm rewriting them in desktop-neutral terms. The prompt now tells people to choose Enable Notifications, the label of the button we actually show. The denied text just points at the desktop's notification settings. With no system name needed, the HostAppName parameter goes unused, so I drop its name but keep it in the signature. That way callers don't change. Nearby strings get the same treatment: loginFailed and the fan-rule explanation stop naming Login Items and Mac Settings.

For the test, the outline expectations in NotificationStepByStatus should pin the exact new paragraph text for both the ask and off cases. That includes the curly apostrophe in "desktop’s". The labels, toggle and button text stay the same.